When a socket at a runtime's path was made by a process that has since exited, its owner pid can be reused, even by the target runtime itself. The tool then takes the stale listener as the target's own, sends it bytes and kicks the target. It should instead report that the socket is not served by that pid, send nothing and kick nothing.

Today GetSocketPeerPid reads SO_PEERCRED and returns cred.pid. For a listening socket that is the pid of the process that called listen(). The kernel keeps that number after the process exits, so once the number is reused the check passes for the wrong process, including the target. A pid alone cannot tell the two apart. The kernel can return a pidfd for the original peer through SO_PEERPIDFD. Probing that pidfd with pidfd_send_signal and signal 0 shows whether that exact process still lives. EPERM counts as alive. Any other failure means it has ended, so I return -1 and the caller treats the socket as unserved.

Edge cases: older C libraries lack the SO_PEERPIDFD name, so I define it as 77 on the architectures that use the generic number. On kernels without the option, getsockopt fails with ENOPROTOOPT and I fall back to cred.pid. Any other error returns -1. The pidfd must be closed. The test should, as root, have a forked child bind and listen then exit, and force the target onto that child's pid via ns_last_pid. It then expects the "is not served by pid" message, exit status 1, no byte at the listener and no kicks.